The virtual microphone cannot tell which sound server it runs on. When the server is PipeWire (reached through pipewire-pulse), it should be reached through PipeWire's own audio driver, which buffers less than PulseAudio's protocol. To make that choice, the code needs to know the server by the name the server gives itself.

PulseConnection::defaults already calls pa_context_get_server_info. Today it reads only default_sink_name and default_source_name into the caller's strings, marks the answer done, and drops the rest of pa_server_info. That info includes server_name, which pipewire-pulse fills with a string containing "PipeWire". Making a second server-info round trip just for this would be wasteful. Instead I add an optional third out-parameter, a pointer that defaults to nullptr. Existing callers then stay unchanged, and the callback writes the name only when the pointer is set. A null server_name is stored as the empty string, the same way the sink and source are handled. The pointer goes in the existing Answer struct next to the other two.

In VirtualMicrophone::switchOn I pass &serverName to the defaults call that already runs there. That needs a serverName member on the class and an isOnPipeWire check that looks for "PipeWire" in it. The sound-output test should confirm that, with SDL_AUDIODRIVER unset, SDL_GetCurrentAudioDriver reports "pipewire" under PipeWire and "pulseaudio" otherwise.